Several test cases in this file have lines that run past the column limit our formatter enforces. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests rewrites them, so every formatting pass adds unrelated noise to diffs, and any format check fails on this file. Its sibling test files need the same treatment. The wanted outcome is a file the formatter leaves untouched, with every test doing exactly what it does today.

Today the file has lines that run well past the width limit, each in a different kind of statement. One is the second row of the table in EachComIsTheCommandLinesElseVadrelInisElseTheDefault. Another is the if statement that replaces a "/dev/pts/" device with "PTY". Then there is the Started construction in the AIS test, and the for loop in that same test that splits what the pty returns on "\r\n". Two more are the one-line body of Tree::help and the cartella_tabella call in the Places test. Two other statements are already wrapped, but by hand and not the way the formatter would do it. These are the start_recording EXPECT_EQ in the output test and the std::tuple comparison in the control-interface test.

Nothing is broken in behaviour. The problem is only that the formatter's output and the committed text disagree. I want the formatter's own layout, not a hand-tuned alternative. The code itself suggests other routes, such as pulling the expected device string into a named local, shortening the AIS ini literal, or splitting long string literals into adjacent pieces. Each of those changes the code, not just its layout. Each would also have to be re-checked by eye against the expectations. Letting the formatter break at argument and operator boundaries keeps every token the same.

There are a few places to be careful. String literals must stay whole, because the tests compare exact texts. One is the Italian refusal built from "la registrazione non può andare in " and the GPX file path. Another is the expected device lists such as "/dev/ttyUSB0 /dev/ttyS1 ttyACM0 /dev/ttyS3 ". The formatter breaks around the + operators, not inside the quotes, which is what I want. The if in the device loop and the for loop in the AIS test keep a single unbraced statement as their body. Moving that statement to the next line leaves the control flow unchanged, so no braces are needed. Tree::help becomes a three-line function body with the same return expression.

Comments do not reflow the same way code does. A trailing comment on a line that must wrap is probably left for me to move or shorten by hand. I'll watch for that wherever a formatted line still runs long. In this file the table's descriptive comment already sits on its own line, so I don't expect trouble here.

The same pass has to cover the sibling test files, or the format check keeps failing elsewhere. That includes the options tests, the network and streams tests, and the config reader and writer tests. There the pattern is the same: long EXPECT_EQ calls and for loops with inline bodies get wrapped, and long declarations are split. In the config tests two table-header comments need shortening or moving onto their own line. I'll run the formatter over the whole test tree in one go, not file by file, so no file is left behind.

No new test is called for, because nothing observable changes. What I need to confirm is that the existing suites still build and pass exactly as before. That includes the port-mapping table, the AIS sentence ordering, the recording refusal text, the panel tuple and the table-folder choice. The formatter, run once more over these files, should then report nothing left to change.